Several source lines, including the message-box call that reports a release-data mismatch and aborts a Release update, run past the project's line-length limit. Rewrap them so the code follows the formatting rules, with no change at all to behaviour or to any user-visible text.

In StartReleaseUpdate, when manifest::Check reports a mismatch, the code builds one wide string by concatenation. It names the file, gives mismatch->reason, names the Release taken from selectedText, and says the update is being aborted and nothing was sent. It then shows that string with kAttentionCaption, an Ok button and an exclamation icon. The first lines of that concatenation are too long for the configured width. The same problem probably affects other spots in the project, such as the CLI usage prefix, the Origin construction and the sample-data notice, and I'll rewrap those in the same pass.

The fix is to break the expression at the + operators so each piece stays within the limit. The literals stay whole, so the message keeps exactly the same wording, order and spacing. I'm only moving where the lines break, not rewording anything and not splitting any literal. The arguments and the host.ReportError call that follows stay as they are. No test behaviour should change. At most, a check that the mismatch dialog text comes out byte-for-byte the same is worth keeping, and the formatter check should pass afterwards.